The settings header is out of step with the rest of the code. Its declarations sit in the global namespace, and its comments still point to fsys, though that code now lives under platform. Two things that come from velmora.ini also live with the run-folder code rather than with the settings: where the run folders sit beside velmora.ini, and how many runs Respaldos keeps. Everything read from velmora.ini should live together under its own namespace, with references that match the current names. The defaults and limits for kept runs must stay as they are.

Right now AppSettings, KeyList, SettingsFailure, SettingsLoad, loadAppSettings, indexOfName, quietPeriodMs and keyColumnsBytes are all declared at global scope. SettingsLoad carries its read failure as fsys::Failure, and the comments refer to fsys::nativePath and fsys::listMatching. Elsewhere, fsys has become platform, with its pieces split into separate headers, and the run code sits in namespace runs. So the type and the comments here should say platform::Failure, platform::nativePath and platform::listMatching. The header's own include of platform/fsys.h stays as it is.

The real imbalance is where Respaldos is read. keepRuns is documented as read by RunFolder::keepSetting, and runfolder.cpp holds kDefaultKeep and kMostKept. runsFolder is reached as runs::runsFolder, for example from RunRestore::open. Both read velmora.ini or place something beside it, just as quietPeriodMs and keyColumnsBytes do. I'll declare runsFolder(folder) and keptRuns(settings) here, next to those two, and wrap the whole header in namespace settings. Moving them this way lets runfolder.cpp include settings/appsettings.h instead of profile/APIFunctions.h. It also lets the runs code stop owning settings parsing. The alternative is to leave the two helpers in runs and only add the namespace here. That would keep the one outlier in place, with the settings value still parsed in the run code.

keptRuns has to give the same results keepSetting gave. That means 20 when Respaldos is unset, negative, or not a number, and at most 1000. I'll carry those numbers over from the constants I drop in runfolder.cpp so nothing shifts. The keepRuns comment should then name keptRuns.

Callers need updating. RunRestore::open calls settings::runsFolder. Every user of AppSettings, loadAppSettings, quietPeriodMs or keyColumnsBytes now needs the settings:: prefix. That probably includes the window and start-up code, which still need a look. The keepSetting_data and keepSetting tests leave the run-folder test, so their cases should move to a settings test against keptRuns. They should pin the unset and non-number default, a negative value, a value above 1000 being capped, and an ordinary value passing through. A test should also check that runsFolder still names the same folder the run tests find runs in.